The update dialog ends the program itself through an "end program" callback in its services after opening the download page. The dialog should only report that the download page is open and it has closed. Whoever creates the dialog then decides to exit through the main window, which may still refuse. This keeps the dialog free of knowledge about program shutdown.

Today okClick opens DownloadPage through m_services.openWebPage and returns early if that fails. Otherwise it closes the dialog and calls m_services.endProgram when one was supplied. In defineUpdateDialog that callback looks up the loaded NoshiMain in the WindowRegistry and calls exitCommand. So the services struct carries two unrelated concerns: reaching the web site and tearing down the program. The second one isn't really a service the dialog needs. It is a consequence that belongs to the caller. I'll drop endProgram from UpdateDialogServices and give UpdateDialog a downloadPageOpened signal, emitted right after close().

In the factory lambda passed to windows.define, I'll connect that signal to the same NoshiMain lookup and exitCommand call, capturing windows by reference as before. Because the connection uses a plain lambda with no context object, it lives as long as the dialog. The emit happens only on a successful open, so a failed open still leaves the dialog up and the program running. Any other constructors of UpdateDialogServices, probably tests, need the endProgram field removed. A test should check that the signal fires exactly once on a successful open, and never when openWebPage returns false or is missing.